In the simulator, a multi-point (MoveP) move only records that it is a MoveP move. It does not know how many waypoints it passes through, so it cannot report its progress through those points. Other motions, such as offline playback and excitation trajectories, should keep behaving exactly as they do now.

Right now startPlan takes a bool moveP, stores it in arm.planIsMoveP, and resets arm.movepReported to 0. The MODEP branch of handleRobotMove passes true and every other caller passes false. With only a flag, the per-point progress logic cannot tell how many waypoints the blended plan covers. I'm replacing the bool with an int movepWaypoints, stored on the arm. Zero means an ordinary move, and a positive value means a MoveP through that many points. The MODEP caller passes targets.size(). Keeping the flag and adding a separate count would leave two fields that could disagree, so one integer is cleaner.

That means every caller changes. In this file, handleOfflineStart and handleExcitTraj pass 0 instead of false. Both use MotionPlan::joints, so they are not multi-point progress moves. Passing false would still compile through implicit conversion, but a literal 0 matches the new meaning. Code that reads planIsMoveP needs a look, because it has to test movepWaypoints > 0 instead. A test should check three things: a MODEP move with N targets reports progress up to N, plain joint or line moves report nothing, and the offline and excitation paths stay silent.